The cipher benchmarks have two problems. The OpenSSL Blowfish-CBC benchmark ignores every return value from its OpenSSL calls. If the cipher is unavailable, for example because the legacy provider is not loaded, it still reports timings for work that never happened. It also never checks that a full buffer was produced. Separately, every throughput benchmark is measured in wall-clock time, so background load on the machine skews the numbers. Failed OpenSSL runs should show up as errors instead of timings. The benchmarks should also report CPU time, so that results from our implementations and the libraries stay comparable.

Right now each iteration of OpenSslBfCbc calls EVP_CipherInit_ex2, EVP_CIPHER_CTX_set_padding and EVP_CipherUpdate on the shared context and throws the results away. It then hands out.data() to DoNotOptimize. With OpenSSL 3, BF-CBC lives in the legacy provider, so it is quite possible for init to fail. The loop would then time a few cheap failing calls, and the output would make OpenSSL look absurdly fast next to clsCrypBlowfish. That is worse than no number at all. The len out-parameter is set to 0 and never read.

I'll chain the three calls into one boolean. Each must return 1, and len must equal kSize afterwards. Because padding is disabled and kSize is presumably a multiple of the 8-byte block, a single update should emit exactly kSize bytes. A short count means something is off, and we would otherwise time a partial run. On failure I call state.SkipWithError with a short message and break out of the loop. Google Benchmark needs that break, since SkipWithError alone doesn't stop the range-for. The context is still freed after the loop, so the early exit doesn't leak. I'm not going to abort or throw. Marking the run as errored keeps the other benchmarks in the binary running, and the report shows clearly which one failed. The short-circuit also stops us calling update on a context whose init failed.

I considered checking only once before the loop. But init is inside the timed loop on purpose, to match what the in-house EncryptByte path does per call. Checking every iteration costs almost nothing next to encrypting the buffer, so I keep the check in the loop. The Crypto++ GOST benchmark throws on errors, so it doesn't need the same treatment. I should still glance at it to confirm nothing there silently fails.

For timing, I'll drop UseRealTime from the EncryptByte/DecryptByte registrations for both ciphers and from OpenSslBfCbc and CryptoppGostCbc. They then fall back to the default CPU-time measurement. Everything here is single-threaded and CPU-bound, so CPU time is the fairer basis and less sensitive to machine noise. The one caveat is the Progress-handler variant, Arg(1). If the handler ever does something that blocks, CPU time would hide that cost. That is probably fine, but worth keeping in mind when reading results. The EncryptByteMemory registrations with Iterations(1) never used real time and stay as they are.

To verify, I'd run the binary once with the legacy provider available and once without. The first run should give normal OpenSSL timings. The second should show OpenSslBfCbc reported as an error with the message text, while the other benchmarks still complete.